The benchmark file still has only a placeholder comment where the measurement of exporting a run's table files belongs. We cannot tell how long writing the full set of table files takes. That set is the five primary tables plus the derived per-objective, individual-lifetime and statistics tables. The wanted benchmark is a small fixed run: population 20, 1000 generations, two variables on the sphere objective. It should time repeated exports of all eight files into a scratch folder, and then clean up after itself.

Right now the benchmark file ends with a comment saying that exporting the table files of a run with P = 20 and G = 1000 goes in its own block. Nothing is measured there. The module now has ExportarTablas(Carpeta). It writes Poblaciones, Objetivos, Restricciones, Variables and Dominancia, then PoblacionObjetivo per objective, VidaIndividuo and Estadisticas, each saved atomically as CSV text. Because the derived tables are refilled from the stored record, cost probably grows with G×P, and a benchmark is the place to watch it.

I'll add a separate block with its own includes and anonymous namespace, as the placeholder asks. The setup runs once, outside the timing loop. It resets the evolution state through the test helper ReiniciarEvolucion and sets P, G and N = 2 with both ranges at [-5, 5]. The objective is a TFuncionReal whose OnEvaluar computes x0²+x1² from IndividuoActual(). Then ModuloTablasGenetico().Ejecutar() produces the record. Only ExportarTablas(carpeta + "/") sits inside the loop, since the folder must end with a separator. I'll make the folder with mkdtemp under temp_directory_path() so that parallel runs don't collide. If creation fails, I call SkipWithError instead of writing somewhere arbitrary.

I remove the folder afterwards with the error_code overload so cleanup cannot throw, then reset the evolution state again. That matters because the configuration and problem are shared singletons other benchmarks may rely on. The objective is a local whose pointer goes into the problem, so the reset has to happen before it goes out of scope. I'll report the unit in nanoseconds. A test should check that the eight files appear.